The form dialog can only insert a new form tag over the current selection. When the cursor is on an existing FORM tag, the dialog should open with that tag's method, mail-or-program destination and address already filled in. Clicking OK should then update that tag in place instead of inserting a duplicate. The other tag dialogs (buttons, choices, text fields, fonts, links and images) should behave the same way, so existing markup can be edited and not only written.

Right now cmdOK_Click in FormDialog builds the markup with formMarkup and hands it to replaceActiveSelection, with the style taken from chosenMarkupStyle. The dialog has no notion of an existing tag. It cannot preload fields and cannot rewrite a tag in place. I'm giving it an edit_ member and a fill(TagEdit) entry point, as in the sibling dialogs. fill reads METHOD case-insensitively, so anything other than "get" selects Post. It splits ACTION through mailAddress into the mail checkbox and the URL field. OK then writes through edit_.write with edit_.style(), so an edited tag keeps its existing style.

I also read ENCTYPE even though the dialog has nothing to show for it. My guess is that value() records it as consumed, so it is not carried over when the tag is rewritten. I still need to check that against TagEdit. The FormDialog code no longer calls chosenMarkupStyle, so the markupstyle include can go. The selection is still passed as the form content. Tests should cover a GET form with a mailto action and a POST form with a plain URL, checking both the preloaded fields and that OK rewrites the existing tag.